Players cannot choose their own keys or controller buttons. Shoot, reel, jump and pause are fixed today, which is a problem for anyone whose keyboard layout or hands do not suit the defaults. The settings file should let a player name the key and the controller button for each of these four actions by a readable name such as Space or LB. A bad entry (a reserved or unknown key, or one name bound to two actions) should be warned about and replaced with a free default, and it must never displace a binding the player set correctly. Replays should record the bindings that were in force.

The settings header now describes volumes, mute, fullscreen, window size and rumble. Settings holds only those fields, and the file class reads and writes them while keeping every other line as it was. Nothing describes which key or button drives an action, so the engine's fixed table is all the player gets. The engine side is gaining a way to bind a pad button to a key or controller button, and a table of button names. The settings layer needs somewhere to hold the player's choice and a way to read it.

I'll describe the four actions with an enum in the settings' own order: shoot, reel, jump, pause. That is a different order from the engine's pad buttons, so the layer that calls the engine has to map between the two. Keys and buttons become two fixed arrays of names, with default tables and action names used to build "key-shoot" and "button-pause". The settings file itself should not know the engine's key list. So I'm adding a function-pointer check that the session installs with SetNameCheck before Load. It returns the game's spelling, so "z" becomes "Z" and "lb" becomes "LB", or null for a name that is unknown or refused. With no check installed, any printable name is taken as written, which keeps the settings file testable alone.

Duplicates need a precise rule. The first action's line wins, and the later action gets a default that is not already taken. That is why "key-jump = Z" moves shoot to Space rather than leaving Z on two actions. Escape, F11, M, Return, Alt, Ctrl and the arrows stay refused, because the engine holds them whatever is bound. Every refusal is warned with its line number and the value used in its place.

The session has to write the bindings as replay notes and read them back. For replays recorded before bindings existed, any missing or invalid note falls back to the default, and a duplicate resets that whole set. Tests should pin down the case folding, the warning text, shoot being displaced by a bound jump, and the second of two equal keys receiving its default.